The particle-info captions and the graph series names in the solids reaction, like those in the other reaction programs, are plain English string literals. Translation tooling cannot find them, so localized builds still show English text. Every caption line and series label should be marked so it can be extracted into the translation catalogue and shown in the user's language.

Right now CProg_Solids::GetParticleInfo returns two-line strings such as "METAL CATION\nmetal sulfide product". The first line names the particle and the second line gives its role. CollectSeries passes the bare labels "metal", "sulfur" and "metal sulfide" to sink.Add. None of these strings is marked, so the extractor skips them. I want to wrap each string in N_() and leave the call sites unchanged. The function still returns std::string and the sink still takes a label. Translation probably happens later, where the text is displayed. That is an inference, and I still need to check that the caption and legend rendering paths really look the strings up.

A caption is a heading plus a role, so I mark each half separately and join them with adjacent-literal concatenation: N_("METAL CATION") "\n" N_("metal sulfide product"). Marking each half as its own message lets shared pieces such as "METAL CATION" or "METAL ATOM" become single catalogue entries that the other reaction programs reuse. This depends on N_ expanding to its argument so the literals still concatenate. It also means the display side has to split the text on the newline and translate each line on its own, and I need to check that it does. A test should confirm that the untranslated caption and label text comes out exactly as before.